The control socket wrapper only lets callers attach, kick, close and fetch the raw descriptor. Anyone who wants to send, receive or wait for input has to take the descriptor and do the I/O outside the wrapper's lock. That races with attach() and close(), which can close the descriptor underneath them. I want blocking send, receive and timed readiness waits on the wrapper itself. A kick from another thread must still be able to interrupt them, and timeouts must follow the platform clock the same way the project's other timed waits do.

Today every method takes a plain std::mutex through lock_guard. That works for the short bookkeeping calls: attach() swaps the descriptor, kick() shuts it down and sets kicked_, close() closes it, and the accessors read state. Blocking I/O is the problem. If a recv is done while the mutex is held, kick() can never get the lock to call shutdown and break that recv. If the recv is done without the lock on the value from native(), a concurrent attach() or close() can close the descriptor, and its number may be reused, mid-call.

My plan is to make lock_ a reader/writer lock. Operations that only use the current descriptor take it shared: I/O, kick(), attached(), native() and kicked(). Operations that replace or close the descriptor, attach() and close(), take it exclusive. A thread blocked in recv and a thread calling kick() can then both hold the lock. shutdown(SHUT_RDWR) wakes the reader, and close() waits until no I/O is in flight. This relies on callers kicking before closing, or close() will wait for the blocked call. Because kick() now writes kicked_ while holding only a shared lock, that write goes through std::atomic_ref, and so does the read in kicked(). That read needs a const_cast because the method is const. attach() still writes kicked_ directly, which is fine under the exclusive lock.

Sending loops until the whole buffer is written, retries on EINTR, and passes MSG_NOSIGNAL so a peer reset comes back as an error instead of a signal. Receiving returns whatever one recv yields and also retries on EINTR. A return of 0 means EOF, which is also what a reader sees after a kick. Both report ENOTSOCK through the optional err pointer when nothing is attached, matching kick(), and otherwise report errno.

The readiness wait uses poll on POLLIN. For a finite timeout I turn the caller's millisecond value into real time through clock().real_wait_ns and fix a steady_clock deadline once. Each pass recomputes the remaining time and rounds it up to whole milliseconds, so an EINTR restart neither stretches the wait nor ends it early. kInfinite maps to a poll timeout of -1. On a genuine timeout I call clock().expire_wait(timeout_ms) before returning false, probably so the platform clock can account for the expired wait the way its other waits do. A non-EINTR poll error returns false without touching the clock.

Other pieces have to move with this. The header needs lock_ declared as a mutable std::shared_mutex and the three new methods declared. Dword and kInfinite must be reachable, which I expect via platform/clock.h but still need to check. The build must allow C++20 for std::atomic_ref. Existing callers that read native() and do their own I/O should be moved onto the new methods.

Tests should pin down several behaviours:
- A kick from a second thread wakes a thread blocked in the receive call, which then returns 0 and leaves kicked() true.
- close() then completes.
- A large send over a socketpair is delivered in full.
- The readiness wait returns true when data is pending and returns false after the timeout, with the clock's expiry hook invoked.
- Every entry point reports ENOTSOCK, or returns false for the wait, when nothing is attached.